When setting up a new client in the first-run wizard, the account number and organisation number are accepted without any check, so malformed numbers reach oppsett.ini and later the invoices. The setup dialog has the same gap. Both should reject bad account or organisation numbers before moving on or saving, and put the cursor in the field that needs fixing.

Today TNyKlientSkjerm::Button2Click just advances with visSteg(m_steg + 1), whatever is in Kontonr and orgnr. The wizard's step that holds those two fields is step 3, so I'll give it a named constant next to sisteSteg. When the user presses Next on that step, I'll run the same validation the setup dialog is getting, KontrollerFirmanumre(this, windowTitle(), Kontonr, orgnr). If it returns a line edit, I focus it and stay on the step. Doing the check at the step boundary, not only at the end, keeps the user on the page where the fields actually are, and the setup dialog does the equivalent by switching Sider back to page 0. One shared checker means both screens agree on what counts as valid and show the same message.

At the same time the wizard stops returning its own Klientopplysninger aggregate. It now fills an RKlientdata, which has moved into its own header and is now the single type for the company details that are read and written. Only the eight fields the wizard collects are set. Logo, fakturatekst and the kommune/period fields stay at their defaults, which probably matches SkrivNyKlient leaving logo and invoice text untouched. Callers of opplysninger() still need to move to klientdata(). A test should check that Next on step 3 with a bad number leaves m_steg unchanged and focuses that field, and that valid numbers let the wizard advance.